This source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace keyword, and a short condition is wrapped across two lines. It should be reformatted to match the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

The file opens `namespace kv` and an anonymous namespace with the brace on the same line. The project's formatter style probably puts namespace braces on their own line. In `SavePictureTexts`, the check that chains `file.open`, the `file.write` size comparison and `file.commit` is split over two lines, even though it fits within what is probably the configured column limit. This looks like drift from code written before the formatter settings were applied, or edited without running the formatter. The clean fix is to run the formatter over the whole file rather than hand-adjust a few lines, so nothing is missed.

This is purely cosmetic. The short-circuit order of open, write-size check and commit stays identical, and so does the `DataError` thrown with `FileErrorText`. No test needs to change. The only thing worth checking is that the formatter produces no further diff on a second run. Other files may need the same treatment.